The integration test harness that launches the worklist server cannot exercise the new "Security" settings. It has no way to write a [Security] section into PACS.conf. Its start-up check also always waits for "listening on port" with the harness's own port. A test whose settings make the server report a different port therefore cannot confirm start-up. Tests need to do both.

Right now ServerProcess::WriteSettings assembles PACS.conf from the database timeout and an optional [Network] block, so nothing a test sets can reach a security section. ServerProcess::Start waits on the process's standard error for either "listening on port " followed by m_port, or "not listening". The runtime's ListeningNote now also covers a TLS port ("on port M (TLS)"). When security settings are in force, the port the server announces may probably not be the one the harness picked.

I'll follow the network pattern. A security string appended as "[Security]\n" plus its text is written only when it is non-empty, so existing tests produce the same PACS.conf as before. For the wait, I'll add an optional reportedPort to the settings and fall back to m_port when it is unset. That lets a test name the exact port it expects. Start still matches a substring of the output, and "not listening" handling is untouched. The struct that holds these settings, probably in the harness header, needs the new security and reportedPort members. Tests should pin down that a TLS-configured server reports the expected port. They should also check that default runs still wait on m_port.